When a rollback is started again after an earlier run that restored the program but could not cut its log, the program's backup is gone. The preview of the repeated rollback should then say the file is kept, and give the reason: an earlier run put it back and its backup is gone. The real rollback must do exactly what the preview says, so users can trust the preview after an interrupted run.

The sequence I care about is a rollback that copied the backup over the program and deleted the backup, then stopped before it shortened the log. Running it again sees a log entry whose backup file no longer exists. The preview probably has no case for this, so it likely reports something the silent rollback does not do. Other work makes stopped runs resumable: copies are staged beside the target and then moved, and a killed run can be restarted with the same command. That makes this state a normal one, not a corrupt one. The preview and the rollback should both treat a missing backup as "already put back", not as a failure, and the preview should give that reason in its text.

To set this up in a test, I install, upgrade and save the log. Then I copy APP.BAK over APP.EXE and delete APP.BAK, which is what the earlier run would have done. The test should check that the preview changes nothing, marks APP.EXE "keep" with the text "put back by an earlier run: its backup is gone", and still removes NEW.DLL. Then "/S /R" with the log must leave the machine as the preview said, with APP.EXE still holding "program".